With --progress, the meter has no way to tell whether standard output and standard error share one terminal, or whether that terminal takes cursor-moving escape codes. Without knowing this it can garble the per-frame lines on screen or print raw escape codes into them. The header needs a way to answer both, and on Windows the console has to be switched into accepting escapes for the run and put back afterwards.

Today the header only offers is_terminal, which tells whether a single stream is a terminal. The new progress_style has to choose among in_place, below and plain. It needs is_terminal(err), and it also needs to know whether out and err share one terminal. When they do and the run is not quiet, progress is drawn below the line of out, but only if the terminal takes escape codes. So I am adding same_terminal(a, b) and a small RAII class, TerminalEscapes. Its on() reports whether escapes work. On Windows its constructor probably enables virtual-terminal processing on the console behind the stream, and its destructor puts the saved mode back.

A scoped object is the right shape, rather than a plain query, because the console mode must be restored even when the run fails early. The class keeps the console handle as a void* and the old mode as an unsigned long, so this header does not have to include windows.h. Copying is deleted so the mode cannot be restored twice. Edge cases: same_terminal when either stream is redirected, and a console whose mode cannot be set, where on() must stay false and progress falls back to plain lines. The caller that builds the meter probably still needs to hold a TerminalEscapes for the whole run, which is worth checking. Tests should pin down that same_terminal is false for a file and a terminal, and that progress_style picks plain when escapes are off.